Entering a context manager from C++ is done in two different ways. The tensor branch of `killer_recursive` looks `__enter__` and `__exit__` up on the instance and always re-raises after `__exit__`. The weight-tying loader spells out its own version. Both should behave like Python's `with` statement: methods taken from the type, and an error that `__exit__` suppresses stays suppressed. The "detach then clone" chain is also repeated across files and should be written once.

Today `killer_recursive` wraps its tensor work in the local `within` template. It calls `ctx.attr("__enter__")` and `ctx.attr("__exit__")` on the instance, and after passing a Python error to `__exit__` it rethrows no matter what `__exit__` returns. The weight-tying loader instead looks both methods up on the type and honours a truthy `__exit__`, so the two disagree. I am making one shared `with_context`, declared next to `traceback_of`, which moves out of the module header into the common one so both sites can reach it. I would rather have a single helper that follows the statement's rules than keep `within` and bolt those rules onto it. The body receives the entered value; here I ignore it, because `device_of` is only used for its side effect.

When `__exit__` swallows an error, the helper returns a null object. That null would then flow into `processed`. I expect `torch.cuda.device_of` never to suppress, so this probably cannot happen here, but it is worth a look. A non-Python C++ exception still gets `__exit__` with three Nones and is rethrown. While touching the branch, I replace the inline detach-then-clone with the shared `detached_copy`.

A test should check three things:
- The device context is exited both when `grad_killer` raises and when it succeeds.
- An error from `grad_killer` still reaches the caller.
- A rebound `grad_killer` is still used, and the returned copy has no autograd history.